Moving a campaign's transfer tables to another folder, or bringing in another folder's transfer file, is done today by copying files by hand. Putting a backup back works the same way. Hand copying is error-prone: a leftover journal beside a replaced file can be played into the wrong file. The VDDB search window should offer "Save Transfer File As" and "Open Transfer File", like the realm details window. It should also offer "Restore Backup". That command lists the backups with their dates and character and province counts, asks before replacing the whole campaign, keeps the current campaign in a file of its own, and reports what it did.

The search window's menu handlers are thin. `ImportCharacters1Click`, `ViewTransferTableContents1Click` and `EmptyTransferTable1Click` each forward to `realm_` when it exists, and `EmptyTransferTable1Click` calls `realm_->Delete1Click()`. Nothing here saves or opens a transfer file or restores a backup, so users fall back on the file manager. That is the risky path: copying a file over one that still has a journal beside it can leave the wrong data in place.

Saving and opening a transfer file belong with the other transfer commands. I plan to add `SaveTransferFileAs1Click` and `OpenTransferFile1Click` to the realm details window, wired to its actions and probably backed by transfer::Commands. The search window then forwards to them exactly as it does for Empty. I won't duplicate the file dialog and the guard against writing over a file of the open database. Restoring a backup is different. It replaces every character and province, so it works on the database itself, reached through `tables_.tblVDDB.database()`, and is handled in this window directly.

For the list I use `store::listBackups`. If it returns nothing, I say so and name the backup folder, built as `db.folder() / store::backupFolderName`, so the user knows where it looked. Each entry shows the file's last-modified time as "yyyy-MM-dd HH:mm", then the file name, then the counts. The counts come from a shared `transfer::charactersAndProvinces` helper when `rows` holds two values, and read "cannot be read" otherwise, so one damaged backup does not hide the rest. The chooser returns an index. A cancelled chooser returns nothing, and I check the index against the list's bounds before using it.

A backup with non-empty `damage` must not be restored. I throw a `store::StoreError` naming the file and the damage, as other store failures do. Otherwise I ask a Yes/No question that defaults to No, names the backup and its counts, and says the present campaign is kept separately. The message code reads `chosen.rows[0]` and `rows[1]`. I should confirm in the store code that `rows` always holds two values when `damage` is empty.

Order matters. Any edit in progress on the local `tblVDDB`, `tables_.tblVDDB` or `tables_.tblProv` has to be posted with `checkBrowseMode` before the restore. That way a rollback inside the restore can never take a change the user believes is saved. `store::restoreBackup` returns the path where the old campaign was kept. After it returns, I refresh the open character tables, emit `tables_.charactersImported()` so other views reload, and call `applyProvinceFilter()` to bring the provinces up to date. The final message gives the name, the counts and the kept path.

Other pieces need to change alongside this. The header needs the three new slots, and the form needs `SaveTransferFileAs1`, `OpenTransferFile1` and `RestoreBackup1` actions. The dialogs layer needs `chooseItem` and `openFileName`, and the transfer commands need `charactersAndProvinces`. Tests should pin down these cases: an empty backup folder gives the message and changes nothing; a damaged backup is refused; answering No leaves the data untouched; a confirmed restore replaces characters and provinces and leaves the old campaign at the reported path; and an unposted edit is saved before the restore rather than lost.